Every editable table row (journals, subjournals, account items, journal descriptions) builds its own "更新" and "削除" buttons by hand, each with a grey label box, a confirmation prompt and the row's update or delete action. The four copies have drifted apart in small ways, such as theme colours versus hard-coded grey, and styling or prompt text has to be changed in four places. I want all these rows to get their update/delete buttons from one shared definition, with the same look and behaviour as today.

In the subjournal record generator, operator() builds an Update from the journal and the shared input texts, then builds a BoxTextComponent labelled "更新" at width(11). That box goes into a ClickItemComponent whose click runs confirm(std::function<void()>(update), "更新しますか？"). Delete goes through the same steps at width(12) with "削除しますか？". Both click items are the last two td cells. The journal, account item and journal description generators repeat this with different widths, a different confirm callable (confirm_fc in the journal one) and, for descriptions, theme.action_color instead of the literal 200,200,200.

I'll add one shared component for a row's write buttons. It takes mod, the two column widths, the height, the text size, the confirm callable, and the Update and Delete functors, and exposes the two resulting click items. I'll call them update and remove, since delete is a keyword. Taking the confirm callable as a parameter lets both confirm and confirm_fc work without unifying them. Passing the functors by value keeps each generator's own Update/Delete types. A plain helper function would also work, but then every caller would still have to keep the label boxes alive next to the click items. An object that owns them is simpler to place into the td list.

Because the boxes are built in one place, one colour gets used everywhere. The description table's theme action colour and black text may shift slightly from what it has now, and that needs a check. The header also has to replace click_item_component.hpp in each file. A test should pin the labels, the confirmation texts, that each button fires the right action only after confirmation, and that the widths match the given columns.